A page whose head holds a template with an unclosed svg inside it loses its real title. For example, `<head><template><svg><title>Icon</title></template><title>Page</title></head>` yields no "Page" title. The template's end should close anything foreign left open inside it, so the page title after it is found.

In WalkPage the isForeign branch is checked before isEnd. When an svg is left open inside a template, the closing template tag arrives still marked foreign. The walk takes it as foreign content and never lowers templateDepth. Everything after it, the real title included, is then treated as template content and ignored. So two things need fixing. The tag walker's CloseForeign has to pop all open foreign elements when it sees a template end tag. And WalkPage has to test isEnd first, so a template end decrements templateDepth whether or not it is flagged foreign.

Reordering is cleaner than adding a special case inside the foreign branch. End tags only matter here for template bookkeeping, and templateDepth is only lowered for a template tag while the depth is positive. A stray foreign end tag outside a template therefore still does nothing.

A test should pin down that the svg-in-template input yields "Page". The existing template and math cases should still pass as before.